When a session is closed, whether by TimerQuit, the idle timeout or a shutdown, and the client has stopped reading, the pending output never drains. The connection stays half-closed and the session is never released, so a hung client can hold it forever. A closing session should get a short grace period to deliver its pending output and then be cut so that it ends. The grace period should be configurable and shortened in tests.

Right now `TMonWSocket::Fermer()` calls `disconnectFromHost()` so that pending answers go out first, then relies on the socket's closed signal to reach the closed step. If the client stops reading partway through a large RETR, `bytesToWrite()` stays above zero and the disconnect never finishes. The session and its `m_fermee` state stay as they are indefinitely. I keep the graceful disconnect, because queued answers should still be delivered when the client does read them. If the socket is already unconnected right after that call, the normal path has handled it and nothing more is needed. Otherwise I arm a single-shot timer for `m_delaiFermetureMs`, clamped at zero. When it fires and the session is still not closed, it calls `abort()` and then `surFermeture()` itself. The `m_fermee` guard keeps the close step from running twice.

The delay goes in as a constructor argument taken from `TServeurProxy::DelaiFermetureMs`. That comes from the engine's access points, with a 3000 ms default. The test needs a client with a tiny read buffer and a 16 MiB message. It should confirm output is still pending after "< fin message [....]", then check that the session count reaches zero and "Fermé" is traced, both for the idle close and for `FermerSessions()`.